The kind-token index files membership entries under a date read differently from how the full evaluation reads it. Stepping through the timeline then finds a membership at a different date than a full rebuild would. Both paths should agree on every entry's date.

Today AppendKindTokens uses ParseInt on everything after the kind letter, for every family. The comment I am writing says the full evaluation reads borders by their trailing digits but memberships by their leading decimal number. So for the 'e' family, a date with trailing text gets a different code here than there. I want to keep that family distinction explicit in this loop: DecimalDateCode for 'e' and ParseInt for the rest. Switching everything to one reader would break borders.

An empty entry used to be special-cased to 0. I now slice from qMin(1, size), so an empty entry hands an empty view to the reader. I need to confirm that DecimalDateCode returns 0 for an empty view, as ParseInt probably does, so that empty entries still file nothing. This is part of aligning stepping with the full evaluation, like area tokens now keeping out-of-palette values. A test should file a membership whose date has trailing non-digits, check its code against the full evaluation's, and check that an empty entry still yields code 0.